A long eigen-decomposition, and the pcoa call built on it, can already report progress through an optional progress object. There is no way to cut it short, though. A caller that wants to abandon a long decomposition, such as an interactive tool whose user cancels, has to wait for it to finish. The progress callback should be able to ask for a stop, and the decomposition and pcoa should then return promptly, with the caller told that their outputs carry no meaning.

Today the prog argument of the decomposition (tred2 followed by tqli) is told only each step's share of the whole work as that step ends. pcoa passes the same object through and documents it simply as "told of the decomposition's steps". Nothing the callback returns has any effect, so cancelling is impossible. Since prog is already handed in and reported to at each step's end, those reports are the natural place to check for a stop request. Adding a separate cancellation argument would be a second path for the same information. The existing runstop of tqli, which the comment says passes through pcoa, is a different stopping mechanism, and I leave it as it is.

On a stop I return at once and do not try to leave partial results in a consistent state. The header comments have to say this plainly: after a stop, d, e and the transformation, and pcoa's eig, x, npos and sums, mean nothing. The progress interface and the call sites probably need a look so that the callback's answer is actually read. A test should have a callback request a stop after the first report and check that both calls return without running the remaining steps.